Cutting a computed cave into altitude-adjustment runs allocates one vector per run and re-allocates on every cut. On caves of tens of thousands of shots, the cut, and every walk over all the runs' stations, is slower than it needs to be. The cut should reuse its storage from one cut to the next and read a large cave about as fast, per shot, as a small one. The runs and their order must stay exactly as today, and every station met must still be left unlevelled. The existing tests should keep passing, and a test on a large random branched cave should guard the cut.

Today DecoupeLignesAlti clears ListeLignesAlti, a vector of vectors, and walks c.Visees. For each shot with both ends computed, it opens a new run when there is no run yet, when the origin has no ViseeAvant, when the shot starts a gallery, when the end is an annex, or when the origin is not the previous end. It then appends the end and sets NiveauAltiDigit to -1 on each station it touches. Every new run is its own heap vector, so a re-cut frees and re-allocates them all. NombreStations sums the sizes of all runs just to bound ParcourtRetour. AnnuleNiveau and the benchmark use a double loop.

I will store the runs flat. There is one array of stations and one array of start offsets (uint32_t), wrapped in a small class TLignesAlti. It has size, empty, clear, reserve, NouvelleLigne and Ajoute. operator[] returns a span that runs from a run's start to the next run's start, or to the end of the array for the last run. Stations() returns the whole flat array. Clear keeps capacity, so a re-cut allocates nothing. I reserve 2 × shots stations and shots runs up front, since each shot adds at most a start and an end. Stations().size() then replaces NombreStations. AnnuleNiveau and the benchmark loops become single loops. Noms in the tests takes a span so that it serves both TTronconAlti and the runs.

In the loop I index c.Visees with nVisee and prefetch the shot a few steps ahead and its PtCalc a little less far ahead, because shots and stations sit anywhere in memory. I also test o != fin first, then the previous end being at hand, and leave EstDebutGal for last, since it reaches into the gallery. Reordering the disjunction cannot change which runs are opened, because every test is pure. The uint32_t offsets cap the station count, which is fine given the reserve bound. The benchmark for the cut moves into its own file.

The test builds a random branched cave of 600 shots. It derives the expected runs by applying the rule shot by shot and sets every touched station's level to 3. It asserts more than ten runs, so the cave really branches. It cuts twice to check that reused arrays give the same result, compares each span with the expected run, and then checks that every station in Stations() is back to -1.